At the window's first size (1100×720), the home view currently promises tiles large enough for the add tile to show its name. That promise is no longer wanted. The layout should only guarantee that the title, the settings and one whole row of tiles stay in sight.

Today `TileListModel` exposes two heights. `rowHeightFloor` is built from `TileGrid::kMinimumCell`. `labelledRowHeight` is built from `std::ceil(kAddTileLabelAbove + 1)`. Both go through a small `rowsOf` helper that doubles the cell and adds `kSpacing` when `hasLarge_` is set. The second height exists only so the add tile crosses the 130 threshold in `addTileMetrics` and gets `showsLabel`. The `FourCards` test enforces this at 1100×720. I am dropping that goal, so `labelledRowHeight` and the exported constant have no purpose left. I will return `rowHeightFloor` to a single inline expression and remove the `rowsOf` helper and the `<cmath>` include. `addTileMetrics` keeps the same rule, `side > 130`, with the number written inline. The label behaviour itself is unchanged; only the layout stops asking for it.

Any QML that binds to `labelledRowHeight` probably uses it to size the tile area, and it must fall back to `rowHeightFloor`; that still needs a look. The size-specific add-tile assertion goes away from the test. The rest stays, and it is what still needs pinning: at least three lane cards, no overlaps, nothing hidden, and the screenshot at every size.